Several test files each build the same running drawing host by hand. Each one sets the program ID, installs a recording window layer, sets the application window and tears it down again, and each adds its own doc() helper. The attribute tests repeat all of it. The host setup should be shared, so these suites stop drifting apart and new ones stay short.

Today AttrHost builds everything itself. Its constructor sets cad::TargetProgID to kDefaultProgID, installs a cadhost::RecordingWindowApi through cad::setWindowApi and calls host.setApplicationWindow(5). Its destructor clears the window API. It owns host, win and the Drawing reference d, and defines doc() from the application's ActiveDocument. SearchHost carries the same block word for word. A shared HostBench fixture in support/hostfixture.h now holds that setup, so AttrHost should derive from it. It keeps only what is its own: data, runFlag, labels and the block() helper.

The members the rest of the file uses, probably host, d and doc(), must keep the same names and meaning in the base class. Otherwise block() and the tests would need rewriting. I still need to check that the base class restores the window API on destruction, in the same order as before. The includes for cad/connection.h and cadhost/testapi.h can go if the fixture header brings in what block() needs, and I should confirm that when I build. No behaviour should change, so the existing attribute tests passing unchanged is the check.